The test helper that boots the product's main window on the headless backend is written out by hand in this test file: platform, context, application, user action, quit. Other tests probably need the same "main window before any page commits" setup. That setup should live in one shared place, so every test starts the window the same way and changes happen once.

Today `with_main_window` builds everything itself. It makes a `headless::HeadlessPlatform`, builds a context from `product_context_source()` with an empty `AssetTable`, and constructs an `Application` with a 20-character invoke key. It then queues a user action that finds the web view labelled "main", runs the check, and quits. It asserts at three steps: the context builds, the web view is found, and the run succeeds. This is why the file pulls in `startup/application.h` and `startup/build_context.h`. Copying this into other test files would let the invoke key, the label, or the quit handling drift apart.

I'll move that logic into a shared `testing_support::with_main_web_view` declared in `main_web_view.h`. It passes the platform as well as the web view and client, because some callers will probably want the platform. Here I keep the local signature and have the lambda ignore the platform, so the existing call sites stay as they are. The shared helper must keep the same assertions: context built, web view non-null, run succeeds. It must also still quit the application, or the loop never exits. The build files probably need the new source added to the test target.